Today the content downloader and the package downloader each do everything at once. They are the network check, the nightly scheduled job and the maintenance page that applies or installs updates. The scheduler owns the content downloader, so the window's lifetime and teardown depend on what the scheduler deletes first. The package check can't be driven or tested without also building the installation UI. I want the update logic kept apart from its nightly trigger and from the page. Then each piece has a clear owner, and the menu and tests can use the logic on its own.

In the main window header, ContentUpdateDownloader is held through m_contentUpdates with the note "Owned by the scheduler once registered", and PackageDownloader sits in m_packageDownloader. The window's source creates the package downloader as the nightly check. It binds it as the PackageInstallation activity and hands it to the maintenance menu. The destructor deletes m_scheduler first because the scheduler's tasks include pages that the views would otherwise delete. Both downloaders mix the network and cache logic, the scheduled task and the widget, and that is the whole problem.

I'll split each one into three roles. ContentUpdateService and PackageUpdateService hold the logic and signals. ContentUpdateTask and PackageUpdateTask are what the scheduler runs and what loads configuration. ContentUpdatePage and PackageInstallationPage are the activities. The header gains forward declarations for the new types other than PackageUpdateTask and keeps contentUpdates() under the same name, now returning the service. It also gains contentUpdateTask(). The scheduler now owns only the task. The content page shows no widget of its own, so it has no parent, and I hold it in a std::unique_ptr. That probably means adding a memory include if nothing else already brings one in. The package service and page are parented to the window. The destructor comment changes: the scheduler still goes first, but now it's because its tasks use the services and the window's children.

The maintenance menu changes from setPackageDownloader to setPackageUpdates, taking the service. The tests get renamed. The package test should still pin down the cached count and the server port after the task loads its configuration. It should check that the menu buttons are disabled while the service is in Downloading. And an installation started in the meantime should end at once and change nothing. The content test should run the whole nightly path, from a start missed last night through the scheduler to the page that applies the content at the next start.